When Compare Ranges (or any ribbon button) fails partway because the host refuses a call, for example on a protected sheet, the user sees nothing. The host drops the callback's error unless the user has asked to see add-in errors, and the status bar may keep the add-in's "in progress" text. A failing button should show the host's description in one message box titled "Quorvane", as an unhandled macro error would, and should hand the status bar back. A range on a deleted sheet or a closed workbook should produce one clear message saying which.

Today a ribbon callback that fails goes through `ConnectObject::Invoke`. When the dispatch reports `kFailed`, or a `host::HostError` escapes, the code returns `DISP_E_EXCEPTION` with the host's description in the `EXCEPINFO`. The current test checks exactly that: the protected sheet's text comes back as the exception description. The host, however, only shows that error when the user has turned on add-in error display. Everyone else clicks Compare and nothing visible happens. The status bar probably still says the run is in progress, because the command ended before it could restore it.

My fix is to catch this at the single dispatch point. Patching each command would mean repeating the same handling in many places. In `Invoke` I compute up front whether the id is the `onButtonPressed` callback. In both the `kFailed` branch and the `HostError` catch, a button command then reports the failure itself and returns `S_OK`. Returning `S_OK` matters. If I showed a box and still returned the exception, a user who has add-in errors turned on would see the failure twice. Other callbacks keep returning the exception as before. Those are probably label and state getters that the host calls repeatedly during a ribbon refresh, so a box from them would likely be noise. The out-of-memory path stays as it is.

The reporting goes on `LibraryState` as `ReportFailedCommand`. It shows one message box with no icon, then looks at the status bar. `ComApplication` needs a `StatusBarText` accessor. The host returns a boolean False when it is showing its own text, and the accessor maps that to an empty optional. I reset the status bar only when the text still equals `ribbon::kStatusInProgress`, so that text put there by something else is left alone. The host that just failed the command may refuse this call too, so the status bar work sits inside its own `HostError` catch. By then the message has already been shown.

There are edge cases. `oApp` might not be a `ComApplication`, and then I just skip the status bar. A failure can come after earlier steps that already reported and carried on. In the protected-sheet case, the run's own clearing of earlier marks shows its clear-failed message and continues, and then the marking fails. So the user gets two boxes, not one, and that order is correct. Whatever the run did before the failure stays done.

For the protected-sheet test I want to pin down the following. The call returns `S_OK`. Exactly two boxes appear: the first is `analysis::kClearFailedMessage`, and the second is `memhost::kProtectedSheet` with the title "Quorvane". The status bar ends with no value. The ribbon saw some invalidations during the run, but `btnCompare` was never invalidated again, which shows the command really stopped at the failure. After unprotecting, the next Compare still works.

I also want a test for stale ranges. I pick ranges, delete the sheet "Jan", and press Compare. I expect exactly one box reading `The sheet "Jan" of "Book1.xlsx" has been deleted`. Then I do the same with a range in a workbook that has since been closed, expecting `The workbook "Ledger.xlsx" has been closed`. Both times the status bar should be cleared and the "Current" sheet left untouched. The test then restores the ranges for the cases that follow. These texts probably come from the host-error path, so I should check that they reach the new report.